Loading a big flat file into the dataset (a requisites text, or a history with tens of thousands of lines) currently turns every line into its own string, and a caller that wants to read many records has to move the cursor to each one. Every move copies each field into the field values. Code that scans whole files pays for all of these allocations and copies. I want a way to read each record's line, and split it into its trimmed fields just as a cursor move would, without copying. Loading should also be cheaper. Cursor behaviour, index errors and saved output must not change.

Today the records live in an rtl::StringList. SetTexto and LoadFromFile hand the text to SubstituaLinhas as a string_view, and SetText splits it into one string per line. MoveTo then walks the line under the cursor character by character. It assigns each trimmed field into valores_, clears the fields past the end, and counts camposPresentes_. A reader that only wants every record's values has to call MoveTo per record, copying each field into an owned string. The loading step has already allocated one string per line.

I'll replace the string list with a small private TLinhas class. It keeps the whole loaded text in one std::string and stores a string_view per line into that text. Lines written by Add or Set get their own heap string behind a unique_ptr. Holding that string behind a pointer means the view stays valid when the vector of lines reallocates. Set reuses the owned string if there is one, and otherwise creates one, so a loaded line can be overwritten without touching the shared text. Out-of-range indexes must still raise rtl::EListError with a formatted "List index out of bounds (%d)" message, as the platform list does. Text() joins the lines with CR LF and reserves the total size first. The split is done by rtl::SplitLines, on CR LF, LF or CR.

To avoid a copy on load, SubstituaLinhas takes the string by value. In LoadFromFile I'll move the file contents into it, which means DetecteLayout has to run before the move, so I'll swap the two calls. SetTexto still gets a string_view, so it makes one copy there.

The field splitting moves out of MoveTo into a local TLeitorCampos. It returns the trimmed fields one after another, and returns false once the line is used up. MoveTo and the new public SepareCampos then share exactly the same rules, so they can't drift apart. SepareCampos fills a span of string_views, one per layout field. It clears each entry first so stale contents don't survive, and it returns the count of fields present. I'll assert that the span is at least as long as nomes_. I'll also expose Linha(i), which returns the stored view. Its comment must say the view is valid only until the records change, because Set or Delete can free or move what it points at.

The edge cases have to match the old MoveTo. An empty line yields one empty field, so its count is 1. ";;" yields three empty fields, with a count of 3. Extra fields are ignored and missing fields come out empty. Before the first record or after the last, every value is empty and the count is 0. I do that by starting MoveTo with an empty view and ha false, so it never consults the reader. Tabs and spaces are trimmed through Aparado as before. The header now needs memory and span, and this file needs cassert and rtl/Format.h.

A test should run a set of lines through SepareCampos, with the span pre-filled with junk so I can see every entry is overwritten. It should compare the values and the present-count with what First() gives through the values and CamposPresentes. It should also check that Linha(0) returns the line without its line ending. The cases should cover trimmed values, missing fields, extra fields, an empty line, a line of only separators, tabs, and a line with a single field. The existing cursor and save tests should keep passing unchanged against the new line storage.